When the installer or uninstaller asks a running Zelnor to quit for good so that its files can be replaced, the request should reach the app reliably, including when it runs elevated and the installer does not. If it cannot be heard, the installer should find the copy still running and stop without replacing anything.

Today the installer's request travels as a registered window message, "Zelnor.QuitForSetup". WinShell::handle checks for it before anything else and destroys hwnd_. allowQuitForSetup calls ChangeWindowMessageFilterEx, when user32 exports it, so that an elevated window does not drop the message from a normal process. That makes delivery depend on the message filter and on the message registering. I am replacing it with the named event from platform/quit_request.h. watchQuitRequest waits on that event with RegisterWaitForSingleObject and calls back once.

The callback runs on a thread of the system's pool, not the UI thread. So in createWindow I hand it to post(), and the DestroyWindow call happens on the window's thread, guarded by a check that hwnd_ is still set. The message check in handle goes away, and so do quitForSetupMessage and allowQuitForSetup. The Watch object is never freed once its wait is registered, on purpose, since it lives as long as the window. The return value of watchQuitRequest is ignored. If the event cannot be made, the copy simply stays running, which is what the installer is expected to detect. The installer side probably needs to signal the event instead of broadcasting the message; that still needs a look. A test should signal the event and check that the window is destroyed, not hidden to the tray.